Some of the main window test sources no longer match the project's formatting rules. The includes are out of sorted order, one expectation runs past the line length limit, and the table of menu titles with their Cyrillic and Latin keys is laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise. These files should be left exactly as the formatter would write them, with no change in what the tests check.

Today the include block lists QTextBrowser before QTest. A sorted order puts QTest first, because "Tes" comes before "Tex". In the test EveryMenuAndItemHasALetterOfItsOwn, the EXPECT_FALSE that checks a mnemonic letter exists keeps its streamed message on the same line, and that line is too long. The neighbouring EXPECT_FALSE, which checks the letter is not already taken, already breaks before the `<<`. In AltWithTheLetterOpensTheMenuOnEitherLayout, the `menus` array puts one entry per line, aligned under the opening brace. The formatter instead packs two entries per line after breaking once at the brace.

I won't hand-tune any of this. I'll run the formatter with the project's configuration and accept what it writes, so the next run leaves the file alone. The same pass probably touches other sources too: the language test's QStringList expectation and the QStringLiteral message in the Russian translator loader both get rewrapped. One thing to watch is the Cyrillic literals. The column count depends on how the tool measures UTF-8, so I'll take its layout rather than judge the widths by eye.

Nothing here should change behaviour. The six menu entries keep the same titles and key pairs in the same order, and both EXPECT_FALSE checks keep their conditions and messages. No new test is needed. The existing tests should pass exactly as before, and a dry-run format check over these files should report no differences.